When the covariance matrix file path names a directory, a non-regular file, or an oversized file, the reader still tries to open and parse it. Such input should be turned down with a clear explanation of why. It should also be handled the same way as the other input files the program reads.

Today read_covariance_matrix_file builds a std::ifstream in binary mode straight from the path. The only check is whether the stream opened. On failure it shows "Can not open the covariance matrix file" plus the path. A directory, a device, or an over-size file is never screened first. Other readers in the program have the same weakness, or guard only against directories by calling is_directory themselves. The shared open_input_file helper in common/file_units.h opens the file and also returns a refusal text when the file exists but should not be read. I'll route this reader through it, as the kdn, element table, bank, cluster and refinement readers are being routed, rather than adding one more local is_directory check.

The default mode should stay binary, as before, because read_covariance_matrix parses the stream as it did. If the refusal is empty, the old "Can not open" message is kept, so a missing file reports exactly as it does now. Otherwise the refusal text is shown. Tests should cover three cases: a directory path is rejected with the refusal message, a missing path gives the old text, and a normal file still parses.